Pagination can stall or produce runs of pages that hold only reserved slots. A page counts as having taken a line whenever it placed anything from the list it was filled from, even entries that are not lines of the chapter. Each page should count only real chapter lines, so that every slot-only page follows a page that advanced the chapter.

Today `fillPage` sets `page.tookLine` to `taken > 0`. When nothing fits and the page may not stand with its slots alone, it force-places exactly one entry from `lines` (a line taller than the page, a page of 3 points or less, or slots on every page). The list handed to `paginate` can probably hold entries that are not lines of the chapter. Placing one of those marks the page as having taken a line. The next page with slots then sees `previousPageTookLine` true and may stand with its slots alone, even though the chapter has not moved. The forced placement also stops after one entry, even when that entry was not a chapter line. I'll add `isChapterLine`, which looks the line up in `m_fullLineIndex`. The normal loop will use it to set `tookLine`. The single forced placement becomes a loop that keeps force-placing until a chapter line lands, the list runs out, or the page may stand with its slots alone (slots present and the previous page took a line). The header comment and the "reserved" wording also need updating.

A test should use slots on every page and a list where non-chapter entries come before an oversized chapter line. It should check that pagination terminates. It should also check that no two slot-only pages come in a row without a page that took a chapter line between them.